The browser's own interface is in Chinese, but the texts that Qt supplies itself are still in English. That covers standard dialogs such as the file dialog and the web page's context menu. Users get a mixed-language interface. The application should load Qt's Chinese translations for both the base widgets and the web engine, so these built-in texts appear in Chinese as well.

Today the application installs no translators for Qt's bundled texts. So QFileDialog labels like "Look in:" and the context menu entries from RenderViewContextMenuQt come out in English, while our own strings are Chinese. The fix is for CKelvorApp to load two Qt translation catalogues, one for qtbase and one for qtwebengine, and install them on the QCoreApplication. A single catalogue would miss one of the two sources. I'm putting this in a static CKelvorApp::installChineseTranslations that returns the installed QTranslator pointers. That lets application startup call it, and lets a test call it and then undo it by removing and deleting each translator, so other tests don't see Chinese. Where the .qm files are found still needs a look. If a file is missing, the function should probably just skip it, and the returned count shows that.

The test should check that exactly two translators install. It should then check one known string from each catalogue through QCoreApplication::translate: "Look in:" becoming "查找范围：" and "Save page" becoming "保存页面". The script-box tests elsewhere expect Chinese button text such as "确定", which probably depends on this too.